The fuzz target that walks the template store and feeds each template through merge-request resolution no longer matches the store and command-line interfaces. Templates now come back as named records instead of single-entry variant maps. Request resolution takes the store through a context argument rather than a bare pointer. Store output no longer goes through a print callback on the store configuration. The fuzzer has to build and exercise the same checks again: every listed name exists, record fields are read, and resolution either yields a request or a proper error and exit code.

Today the harness does four things. It silences the store by setting config.print to an empty lambda. It iterates the loaded list as QVariant entries, unpacking each one into a QVariantMap whose keys are template names and whose values are the property maps. It sets options.saveOptions by hand from SaveOptions keys. It calls cli::resolveMergeRequest(options, &store). The store list now yields TemplateRecord values with a name and a properties map, and the command-line header no longer pulls in TaskManager or forward-declares the store. Resolution has moved into StampRequest, so the include has to switch to cli/StampRequest.h.

For output, the store no longer takes a print callback. Quiet output appears to go through a plain-line sink, so I install a ScopedPlainLineSink holding a default PlainLineSink. I make it static so it is set up once for the process rather than on every input, which also keeps it alive past the loop.

In the loop I keep the break after 16 records and keep a scoped block where the inner map loop was. That way the checks stay the same: templateExists on entry.name, referenceText on each listed key of entry.properties, and the frontPage index lookup. I drop the saveOptions assignment and probably rely on the defaults now in StampOptions. I should confirm in StampOptions.h that print is allowed and no password is set by default, so the fuzzer still covers the same path. I pass the store as {.store = &store}, which assumes the context struct has a designated store member. The failure invariants stay as they are: a non-empty error message and an exit code of ExitFailure or ExitUsage.